The scripted prompts used in GUI tests cannot answer a dialog that offers several named buttons. One example is the new question about whether to restore or discard a recovered layout. Tests need to queue the button to press, or Esc. They should also see every such question recorded, and fail plainly when a question is unexpected or names a button that does not exist.

The Prompts interface is gaining a multi-button `choose(parent, text, buttons, cancelButton)` that returns a button index. The probable first user is layout recovery, with buttons like &Restore and &Discard. ScriptedPrompts already handles `confirm` with a queue of answers and records each prompt. I will follow the same pattern: keep a deque of button texts in `choiceAnswers`, filled by `answerChoice`, and record the question as "choose" with the buttons joined by '|' in brackets. That way a test can assert both the wording and the offered buttons.

Answering by button text reads better in tests than answering by index, and it still works if the button order changes. An empty string stands for Esc and returns `cancelButton`. There are two failure cases: an empty queue, and a queued text that is not among the buttons. In both, I add to `unexpected`, call `QTest::qFail`, and return the cancel index so the code under test goes the cautious way. The header declaration also has to change, and the stub Prompts in the other test must override `choose` too. Tests should check the recorded text, that Esc gives the cancel index, and that an unknown button makes the test fail.